The idle-CPU bench is still written against the old dialog class. It builds a COrvaneDlg, calls Create and DestroyWindow, reads serialLink directly, and uses a presenter that returns IDOK. The app now has a Qt main window, and the message presenter no longer returns a value, so this bench has to build and measure against the current window again.

The bench writes a settings file that points at the pty reader's link path and then builds a COrvaneDlg. It checks that Create succeeded and that serialLink.connected is true, then samples CPU while the event loop idles. Next it makes the reader vanish, waits for connected to go false, samples again, and calls DestroyWindow. The SilentPresenter overrides Present and returns IDOK, and it needs dialog_ids.h only for that constant. With MessagePresenter::Present now returning void, this override no longer compiles, and neither does the COrvaneDlg usage.

I'll move the bench to MainWindow the same way the stress campaign and the terminal-stream bench are being moved. I construct the window, call show() in place of Create, and read the connection through Link().connected both in the first check and in the wait predicate. Teardown becomes close(). The window lives on the stack, so destruction still happens at scope exit.

One risk: show() returns nothing, so the only failure check left is whether the link is connected right after construction. That assumes MainWindow opens the port during construction or show() the way Create used to; this probably holds, since the other benches rely on it too. Both printed measurements should stay the same.